In the column dialog, the Default field is an editable combo box whose dropdown lists every macro as a fixed item. It looks like a choice list rather than a text field, and it only suggests macros as whole values. Default should be a plain text field that still offers the macros while typing, matching the other macro-aware fields.

Right now `AddCommonPage` builds a `QComboBox` for Default and makes it editable. It fills the box from `kMacroNames` with one item per macro, each in the form `$name$`, and sets the edit text from `DisplayText(Column_.Default->Value())`. The write-back reads `currentText()`. The combo's item list is a poor fit because the field is free text that may contain a macro. The loop over `kMacroNames` also repeats macro-offering logic that probably exists elsewhere.

I'll switch to a `QLineEdit` that is built with the display text and keeps the object name "Default". Macro suggestions will be attached through the shared `OfferMacros` helper from views/macros_menu.h, which replaces the include of support/macros.h. Writing back uses `text()`, still through `EditedText`. The test that drives this dialog has to look up a `QLineEdit` named "Default" and call `setText("$Date$")` before accept. It should still confirm that OK writes the value and Cancel writes nothing. I still need to check that `OfferMacros` inserts the macros in the same `$name$` form the combo items used.